With similar words on, words count as similar only when they share a long enough beginning. That misses French inflections and related forms that differ early, such as "va" and "aller". Users want the option to group words by shared dictionary form instead. The analysis settings need to carry that choice for the whole run, without storing it in config.txt.

AnalysisSettings holds every parameter of an analysis. m_hiddenList is the only field that is not stored, and similarity is decided purely by beginnings. Lemma lookup needs a dictionary object. It is heavyweight and likely shared between the pane's read-back and the analysis, so I am holding it as a std::shared_ptr<LemmaSource> declared in settings/lemma_source.h rather than copying it. Settings get copied by value when ReadSettingsFromPane builds them, so a shared pointer keeps copies cheap. A null pointer means "families by beginning". That avoids a separate flag that could disagree with the pointer.

ResetToDefaults has to reset the pointer, and the config writer must still ignore it. The word table and areSimilar then check for the pointer together with m_sameActive. The fuzz harness should sometimes attach a made-up lemma source. That way families that cross beginnings, and words with no lemma at all, still keep every editor position inside the text.